The map test for a new player only checks that the guide opens over the map with its title drawn and outside panel switching. It does not check that a first visit shows the welcome greeting and keeps the rules and advanced tabs hidden. That is what a new player should actually see, and nothing would catch a regression in it.

Today TheGuideOpensOverTheMapOnlyForANewPlayer finds the guide, checks that its title is drawn, and checks that the plaza's current panel is still PlazaPanelId::None. It treats the guide as a generic node, so the first-visit state inside it goes untested. The guide panel tests probably cover this state on their own, but this test is where the guide appears over the map for a new player, and that path should give the same result.

I'll cast the guide to GuidePanel and assert the cast is not null, so a wrong node fails clearly instead of crashing. Then I'll expect getWelcomeOverlay() to be visible, and loop over kRulesTab and kAdvancedTab expecting getTab(tab) to be hidden. Each failure in the loop will print the tab index so I can tell which tab broke. This means including the GuidePanel header here.